The one-line field and length-capped memo helpers live in a module-specific widget helpers file, so other parts of the program cannot use them without pulling in that module. Make both available from the shared widget builders in namespace qor. Existing callers, such as the name and password fields, must keep working unchanged.

Right now the other helpers file defines lineEdit, which sets the object name and a maximum length. It also defines memo, a QPlainTextEdit where Tab moves focus. When the text grows past maxLength, memo cuts it back to that length. It puts the cursor back at its old position, limited to maxLength. Other code that wants these widgets would have to depend on that module's helpers, which is the wrong direction. The shared builders in namespace qor already hold toolButton, plainLabel and pushButton, so these two belong there.

I'm moving both functions across unchanged. The builders source gains the QLineEdit, QPlainTextEdit and QTextCursor includes, and the header gains forward declarations and the same comments. In the old header I prefer using-declarations for ::qor::lineEdit and ::qor::memo over wrappers. That way nameEdit, passwordEdit and any unqualified callers resolve to the single definition, and nothing is duplicated. The old header then has to include widgets/builders.h. A test should check that a memo given more than maxLength characters ends up with exactly maxLength, and that the cursor stays at or below that. It should also check that a line edit reports the maxLength it was given.